The proxy restore record parser has its own copy of the decimal reader, and it is looser than the one used for the record owner file: it accepts leading zeros such as "007". Every record number should be read by one shared rule, matching what the writers print, so that both records accept and reject exactly the same text.

In this file a local ParseDecimal reads owner_pid, owner_started and flags in ParseProxyRestoreRecord. It rejects empty input, anything over 20 characters, non-digits and values above `max`, but it has no leading-zero check. The record owner parser had a near-identical copy that does reject a leading zero. Two copies have already drifted apart. The process identity module now offers ParseRecordNumber in morvane, documented as reading numbers the way std::to_string prints them, so I delete the local copy and call that instead. I prefer this to keeping a local wrapper, which would just let the rules drift again.

The visible effect is stricter parsing. A value like "01" for owner_pid or flags now fails and makes the whole record parse return false, while "0" alone is still accepted. Since writers use std::to_string, real records should never contain leading zeros. Bounds stay as they are: 0xFFFFFFFF for pid and flags, ~0 for the start time. Any other ParseDecimal call further down in this function must also be switched, or the file won't build. This file also needs the process_identity header, and I still need to check whether it sits inside morvane or needs qualification. Tests should cover leading-zero rejection, "0" acceptance, and the exact-maximum versus maximum-plus-one boundaries.